The fuzz harness for the receive box exercises only its plain text view. The hexadecimal view gets no coverage: nothing feeds it bytes in arbitrary pieces, reads pieces back, checks selections or paints it. The harness should also drive the box in the hexadecimal view, chosen from the fuzz input. In that view a selection should be checked to come back widened to whole bytes, never splitting one. Bugs in that view should surface under fuzzing the way text-view bugs already do.

Right now the harness clears the shared ReceiveBox, resizes it from the flags and width, and feeds it bytes while building an expected QString. It checks that mid(from, count) matches expected.mid. It then calls setSelection(from + count, from) and requires selectedText() to equal exactly expected.mid(from, count). That strict equality is fine for text but wrong for the hexadecimal view. There a byte renders as several characters, and a selection should snap outward to whole bytes instead of cutting one.

I'll take one unused bit of the flags, bit 8, to pick the view and call setHexView before resizing, so both views run over the same corpus. mid() stays strict in both views because it reads raw characters. For the selection in hex mode I don't want to reimplement byte boundaries in the harness. Instead I bound the widening. The start may move back at most 3 characters from `from`, and the end may move forward at most 3 past from + count. Three is enough because the widest rendering, a NUL, is four characters. An empty request must stay empty, with selectionEnd equal to selectionStart, and not be widened into a whole byte. Whatever range the box settles on, selectedText() must equal expected.mid over selectionStart to selectionEnd.

The optional setSelStart and grab path under flag 2 then runs in both views, so painting the hex view gets covered too. The header comment should say what is now checked. Whether setHexView re-renders content that is already there still needs a look. Calling it right after clear() avoids relying on that.